When the database server is unreachable, a torrent's row is simply not written. The log shows only the store's error text, with no torrent named, and the torrent is never written again on its own once the server comes back. Failed store writes should name the torrent once and be retried, with the whole row and its metainfo, at the next save that reaches the server. Without this, rows fall behind silently.

Today SaveToDatabase logs the store's last error and returns false. It keeps no memory that the row is behind. TorrentAdder::StoreRow does the same through the host log when adding a torrent. It keeps the .torrent copy, but nothing later pushes that torrent's row. I want the item itself to carry the state: a flag set by a StoreFailed(error) that logs "<name> waits for the store: <error>" once, cleared by the next successful save, which logs that the torrent is in the store again. A public StoreWaits() lets the main window's tick find the waiting torrents and retry on a timer after the store's pending removals catch up. The retry stops at the first failure. I also track whether the row already holds the metainfo (m_metainfoStored), set from LoadFromDatabase and from StoreRow. A save then hands the bytes over only when needed. MetainfoToStore prefers the data-folder copy and reports whether it came from there, so that copy can be removed once the store has it. On failure I clear the flag, in case the row lost the metainfo.

SaveFailed(reason) gives list-file side-file errors the torrent name too. The errno text is captured at once, before anything else can overwrite it. The adder test should expect the events log line naming the torrent and StoreWaits() being true.